The program links the Firebird client library directly, so every start loads and binds it before the main window can appear, even though nothing needs the database until the connection is made. The client should be loaded only when first used, off the start's path, and a missing library should still end the process clearly.

Today Master() calls fb_get_master_interface directly, and RaiseFrom calls isc_sqlcode directly. Those two direct calls are what tie libfbclient to the executable at link time, so the dynamic loader opens it on every launch. The connection already runs on a thread of its own while the window is built, so resolving the client on first use moves its load cost there. The sound libraries already work this way, with their own dlopen and dlsym helpers that print a bilingual message and abort. Rather than copying those helpers, I'm pulling them into a shared header, config/required_library.h, offering OpenRequiredLibrary and RequiredFunction. Then sound_libraries.cpp and its header comment switch to the shared helpers.

I'll keep the handle in a function-local static, ClientLibrary(), so the first open is thread-safe. Each symbol is looked up once. fb_get_master_interface sits inside Master's existing once-only initializer, and isc_sqlcode gets its own function-local static in RaiseFrom. RaiseFrom presumably only runs after Master has already loaded the library, but the static covers it either way. The build has to stop linking fbclient for this to count. I'll extend the ldd-based startup test so that libfbclient must not appear among the executable's libraries.